Copies of a catalogue are not independent once a table has filled up. The record of distinct entries refused by a full table is shared between a catalogue and its copies. An entry refused in one copy therefore counts as already noted in the other, which skews that copy's tally of left-aside entries. Each copy should keep its own record, and a catalogue that never overflows should still pay nothing for it.

Today `channelsIgnores_` and `nomsIgnores_` are `std::shared_ptr<IndexTextes>`, and `Catalogue` relies on the implicit copy. Copying only duplicates the pointer, so both catalogues point at the same index. `Ignorer` writes through that pointer. Once one copy notes a refused text, the other finds it with `Contient` and returns false. The `MaxIgnores` cap is also consumed jointly. `Reinitialiser` resets the pointer, which detaches only the copy it is called on, so it does not hide the problem. I could keep `shared_ptr` and deep-copy by hand. But switching to `unique_ptr` keeps the lazy creation the comment promises, and it makes any member-wise copy fail to compile. So a copy can only go through a deliberate deep copy.

The copy constructor has to list every member, including `LimiteChannelsAtteinte`, `LimiteNomsAtteinte` and the rank vectors. The ignored indexes are cloned only when present, so a null one stays null. Copy assignment builds a copy and then moves it in, with a self-assignment guard, so a throwing clone leaves `*this` untouched. Declaring the copy operations suppresses the implicit default constructor and moves, so I default those explicitly, with the moves `noexcept`.

A test should overflow a catalogue, copy it, and refuse a new text in the copy. It then checks that the original still accepts that same text as newly ignored. It should also check that copying a catalogue that never overflowed works, and that copy assignment and self-assignment behave.